Quitting while a useful-link save or delete is in flight should wait for that server write itself to finish, within the existing quit bound, and not just for an action counter. This should hold for every admin and job write the app sends, so edits are not silently lost.

Right now `runSave` and `runDelete` take a `PendingSaves::Hold` and then `co_await` the API call directly, such as `saveUsefulLinkAccepted` or `deleteUsefulLink`. The hold knows that an action is open, but it never sees the request that is sent. So the quit path probably cannot tie its wait to the actual write. I want the hold to launch the request and hand back its task, which the coroutine then awaits. That way the pending-saves machinery owns the in-flight work, instead of only counting it. The existing try/catch stays the same. An exception from the awaited task should still set `ok = false` just as before.

The lambdas capture by reference: `api`, `editor`, `title`, `url`, `scope`, `linkId`. That is only fine if the hold invokes it right away, before the first suspension. I still need to check that. The same change belongs at every `PendingSaves::action()` call site that sends a write. That covers instructions, site-report access, notices, users, jobs, history, AI settings, document defaults and offline sync, so the behaviour is uniform. A test should pin down two things. Quitting during an in-flight save or delete waits for that request. A failing request still reports failure through the same flag.